When a swipe arrives in pieces and is printed masked, the decoded fields of a piece can still show digits that the masked text of that piece hides. Two pieces read together can then spell the whole card number. Each piece's fields should hide at least what its text hides.

Today, in PrintDecodedCard, the masked path builds one const Masker from the decoded swipe and the text. It uses ApplyPiece with the carry for the text and plain Apply for every field value. ApplyPiece knows that a digit run may go on past the piece's end, or may have started in an earlier piece, so it hides digits there. Apply on a field value knows none of this. A field can therefore show digits of a number running over a cut that the text blanked, and the other piece's output can supply the rest.

I want a masker for the fields that carries what the text hid. The Masker is asked for ForPiece(text, *carry) before ApplyPiece updates the carry. ApplyPiece goes on the copy, and the fields use the returned masker. Ordering matters, since the carry changes during ApplyPiece. Tests should cut split cases and check the combined outputs never spell the number.